Several things in the preferences window go wrong or feel wrong today. When it opens, the focus sits on OK, where no focus ring shows, so a Space pressed right away silently rewrites the preferences. "Check now" borrows the stored preferences for a moment instead of handing the check the window's values. The window also blocks while the credential store works: at start-up, when fetching the password, and at OK. It should open on the first checkbox and never wait for the store. It should say plainly, at OK, when the proxy password can only last this run and why, and fill in a stored password once it arrives unless the user has typed one.

Today `btnCheckUpdate_Action` saves the seven proxy and beta preferences and overwrites them with the window's values. It then starts the check and puts the stored values back through a `qScopeGuard`. That only works because the check reads the preferences before it returns. The fixture's starter has the signature `std::function<void(bool)>`, and it records a copy of `prefs()` as `seen`. So the test can only assert on whatever the preferences happened to hold during that instant. I want the check to receive its settings directly. The starter will take `(bool reportNewOnly, const UpdateCheckOptions&)`, the window will build the options from its controls, and the stored preferences will never change. `Check` will keep both the `options` and a `stored` snapshot. The test can then assert that the options carry the typed proxy values and the "new" password, while `stored` still holds "old" and the original IP. The update-check tests in the other file need a small `startCheck` helper that builds options with `UpdateCheckOptionsOf(prefs())`.

Focus is the second problem. A dialog left to itself focuses its default button, and OK's focus ring does not show. I will call `chkShowDateColumns->setFocus(Qt::OtherFocusReason)` in `CreateControls`, right after the tab order is set. That one call covers both ways the window opens: the main window's "FilePreferences" command and `ShowOnItsOwn`. The test opens the window both ways. For each, it asserts that `focusWidget()` is the checkbox and that Space unticks it. It also checks that the window stays visible, that `writePrefsCount` stays 0, and that the next control in the focus chain is still `chkShowWarning`. I read `focusWidget()` rather than the application's focus because the offscreen platform does not always pass activation on.

For the credential store, start-up should not ask for the password unless the proxy and its authentication are both on. The preferences tests will loop over the three "off" combinations. When the user turns both boxes on, `fetchPasswordWhenNeeded` asks the store without blocking, with a callback. The callback fills the field only if the user has not edited it (tracked through `textEdited`), the answer is not empty, and no password is already in effect. Then OK must not write back a password the store already holds, so `writes` stays 0 unless the user typed one.

OK closes at once. While the store has not answered, the password's state is `Waiting`. If the store stays silent past a configurable wait, the state becomes `ThisRunOnly`, and a warning containing "did not answer" appears. A late acceptance then takes that claim back. The window redraws the note whenever the password state changes, so an open window follows the store's answer. `SetCredentialStoreAnswerWait` returns the previous value, which the test expects to be 5000. The test sets the wait to 0 to force the late case, or to an hour to keep it out of reach.

There are four cases: accepted or refused, each before or after the wait. For each I pin down the number of message boxes, whether the note is visible at the end, and `ProxyPasswordIsPersistent()`. I also check that the window is hidden or gone before any answer arrives, that exactly one request is held, and that the preferences were written once per OK. `FakeCredentialStore` therefore needs `holding`, `held`, `answer()` and read and write counters.

When the store cannot be reached, OK now shows a "Warning" box. Its text starts with the note's sentence and ends with the reason, "the credential store cannot be reached." The reachable case must show no box. I will add a `MessageRecorder` inside that loop.